The host-side tool keeps its own private copies of the message numbers the player posts to its window (drop file, double click, position). If the player ever renumbers these, the tool silently stops reacting. The message identifiers should come from a single definition that the player and its hosts share, so they cannot drift apart.

Right now the anonymous namespace defines kMsgDropFile as 1125, kMsgDoubleClick as 1224 and kMsgPosition as 1225. on_message compares m.message against these to print the position, report a double click, or print the dropped file name taken from wparam. Those numbers are duplicates of what SpherePlayer posts. Nothing ties the two copies together, so a change on the player side would simply make the tool's checks never match, with no compile error.

I'd rather use a shared header than keep the local constants and add a comment warning people to keep them in sync. So I include SpherePlayerMessages.h, drop the three local constants, and compare against WM_PLAYER_POSITION, WM_PLAYER_DBLCLICK and WM_PLAYER_DROPFILE. I still need to check that the header defines those names with the same values the player actually posts, and that SpherePlayer itself uses the header. A test should post each message to the host and check that the matching line is printed. It should also check that nothing is printed when s.quiet is set.